Test code builds ladder lines — contacts, link cells, horizontal wires, then a coil — in several separate places, and the copies differ. The check tests have a helper that accepts only one contact in column 1. The simulation tests have their own version that accepts several contacts. Other tests write the loops out by hand. I want one shared way for any test to lay down a wired line with any number of leading contacts, so that all the test suites build lines the same way and a fix only needs to be made once.

Today the drawing-rule test file takes `PutLine` from the check fixtures. That `test::check::PutLine` takes a single `ContactCell first`. It puts that contact in column 1 and Link cells in columns 2 through `kContactColumns`, sets every link column to `kLinkHorizontal`, and then sets the coil. The simulation fixture's `Line` does the same but loops over an initializer list of contacts. The panel-layout and device tests repeat the loops inline. So there are several copies that can drift apart.

I'm lifting the multi-contact form into a support header that every suite can include, as `test::PutLine(diagram, line, contacts, coil)`, with the contacts given as an initializer list. The list form covers the single-contact case, and the one-contact signature cannot express several contacts. The cost is brace syntax at the call sites. A bare `kDIn1` becomes `{kDIn1}`, and an aggregate written inline like `{kPswd, 1, kRisingEdge}` needs an extra pair of braces. Without them the aggregate would be read as a list of three contacts, or fail to compile. This file only needs its using-declaration switched and those call sites rewrapped. `PutCoil` stays in `test::check`, and the check fixtures now forward to the shared helper.

The shared helper must behave exactly like the old one for a single contact. That means the same Link fill for the remaining columns and horizontal wires in all link columns. Otherwise cases like "WireIntoMissingCoil" at GridPosition{10, 12} or "BranchEndsWithoutCoil" would shift their reported positions. The existing parameterized expectations already pin that down, so they should pass unchanged. I should also check that no other files still refer to `test::check::PutLine`.